A patch script can name one file twice under spellings that Windows treats as the same, through letter case or "." and "..". It can also stage a new file under a name the staging folder keeps for its own files. Today neither is caught. Such scripts should be refused as badly structured before any pass touches the disk.

WindowsNameKey already gives the key under which Windows sees a name as one file. Nothing keeps a set of those keys across the records of a script, so two records can write, or remove and write, the same file. The staging folder's own names are also only string literals. "ZTXTMP1.TMP" and "ZTXTMP2.TMP" are spelled out both in CreateChainFile and in CleanUp. The waiting mark's name probably sits as a literal somewhere too, which still needs a look. I will make all three shared constants and add IsStagingFolderOwnName, which compares a name's key with them. That comparison assumes WindowsNameKey produces the upper-case form, and I need to confirm it does.

For the set, I choose a sorted vector searched with lower_bound over std::set. It keeps the applier's code small and still searches quickly across tens of thousands of names. Insert returns false on a duplicate, so the clash check is one call per record. The tests should pin down several cases: a removal and a write of one file, two writes, names that match only after dots resolve, a file removed twice, and Big5 trail bytes that keep their case. A new file named like a chain file must be refused with kBadStructure.